Every tool form (PopForm and the other tool and settings dialogs) sets up its font by hand: same families, same 8-point size, four lines copied into each constructor. Keeping the look consistent means editing every copy. The forms should share one definition so a single change restyles them all.

Right now the TPopForm constructor takes its own font, sets the families to Tahoma with Liberation Sans as fallback, sets the point size to 8, and applies it. The same block appears in the BColorSet, HexDec, Filter, about, TimeSave, Find and Set forms. I'll move it into a shared helper in a new ui/main/FormStyle header and call SetFormFont(this) in each constructor. I'm using a free function that takes the widget rather than a common base class, because these forms derive from different Qt classes, and PopForm is a plain QWidget with the Tool and frameless flags.

The same header looks like the right home for the Named template that several files duplicate, so I'll drop those local copies. That only compiles if the header really provides Named, so I still need to check that. In the about form, the title font was built from the local font variable, which is going away. It will copy font() instead.

A test should check that each form ends up with the same families and 8-point size as before.